The pitch kernel looks up the real-time switch by index every time it needs to know which mode is requested. Both the reported latency and the MIDI delay ask for this, and that can happen several times per audio block. The parameter list never changes after construction, so repeating the lookup is wasted work on the audio path. The kernel should answer "is real-time requested?" cheaply and give exactly the same answer as it does today.

Right now getLatencySamples and midiDelay each evaluate roundHalfAway(getParameterValue(indexOf(S::RealTime))) != 0. Every call does the index mapping and a general lookup through getParameterValue. The header comment notes that the latency and the MIDI delay ask several times a block, so this runs on the audio thread repeatedly. In the constructor, once a parameter list is guaranteed (it is created if getParameterList() returns nullptr), I can resolve the RealTime parameter once and keep a const pointer to it. That follows the pattern the constructor already uses for meterDisplays via findDisplaySlot.

I'll add a small private realTimeRequested() that applies the same roundHalfAway(...) != 0 test to valueOf(*realTimeParameter). Both call sites will use it, so the rule lives in one place. It matters that valueOf reads the switch the same way getParameterValue does. That includes any smoothing or pending-value behaviour, because the comments stress that the requested mode, not the applied one, drives the latency. I still need to confirm that equivalence. midiDelay still checks `prepared` first, so before prepare it returns 0 without touching the parameter. The pointer is set after the list exists, and by the header's own note the list never changes afterwards, so it doesn't go stale. A test should flip RealTime and check that getLatencySamples switches between the chain delay and max(window length, chain). It should also check that midiDelay returns 0 before prepare or in real-time mode, and shifter->readDelay() otherwise.